The tool's commands each repeat the same command-line walk and input loading. Each one handles "--", help, unknown options, the single-input rule, and opening the input ("-" or nothing means standard input) before parsing it into a document. The copies can drift apart, so commands could react differently to the same arguments. Every command should share one argument and input behaviour.

Right now serializeCommand and c14nCommand each have their own loop over argv. The loop clears an options flag on "--" and prints the usage to stdout on help. It matches the command's own options and throws UsageError "unknown option '...'" for any other dash-prefixed argument that is not a lone "-". It throws "only one input may be given" on a second operand. After the loop, each command opens openInput(path ? path : "-") and wraps DOMUtil::parse in a unique_ptr with DocumentRelease. Only the option matching differs between commands.

I'll keep the shared loop in the tool support file and pass each command's options in as a callback taking int& i. That way optionValue can still move past a consumed value, and returning false sends the argument to the unknown-option error. Help needs to stop the command with SUCCESS, which the support code cannot do itself, so it returns false and the caller returns. Document loading becomes a second helper, and the header picks up <memory> and the dom include for its return type. Tests should pin down that "--" still makes a later dash argument the input, that "-" counts as an operand, and that option values like --apex still consume the next argument.